The upstream fetch re-encodes its path argument itself, so it only works for callers holding a decoded path. A caller with a path that is already in URL form gets it escaped twice. The fetch should put the path into the URL exactly as given, like the query, and escaping a decoded path should become a separate step the caller does first.

Right now `fetch_upstream` passes `path` through a file-local `upstream_path_text`, which percent-escapes bytes at or below 0x20 and '#', '?', '%', '\'. The query goes into the URL untouched. So the function silently assumes a decoded path, and a path like "a%20b.png" goes out as "a%2520b.png". That escaping is really the inverse of the percent decoding done during URI parsing, so it belongs beside `percent_decode` as a public function. I'm moving it there, with a header comment giving the "a%2541.png" round-trip example. In this file I'm dropping the helper and the `sash/base/ascii.h` include, which only the helper used, and building the URL from `store->upstream_base`, `path` and `query` directly. The `fetch_upstream` header comment needs rewording: both parts go in as they are, and a caller with a decoded path encodes it first. Every existing caller that passes a decoded path probably needs that encoding step added, and I still need to check each call site.

The URL test table should now pin the raw behaviour, i.e. whatever the client's URL parser makes of the text. Escapes stay escapes ("a%2541.png", "%41.png", "a%20b.png"). "%2e%2e/x" resolves to "/x". '#' cuts the path to "/a". '?' starts a query. A backslash becomes '/'. Tab, newline and CR are dropped, and the trailing blank of "end " is trimmed. The moved helper needs its own tests for the escaping cases the old table covered.